If another program holds the settings file's lock and never releases it, the main window freezes. This happens both on QSettings' own deferred save from the event loop and on the final save when the window closes. Saving should give up instead, keep the file intact, and let the window close normally.

Today the store wraps QSettings. When a value is written, QSettings posts an UpdateRequest and later saves from the event loop. It also saves on destruction. In both cases it waits indefinitely for the ".lock" file that another writer holds, so a stuck writer hangs the UI. The store-level fix probably tries the lock first with a bounded wait. The deferred save tries it with no wait at all and skips if it is busy, leaving the values in memory. On teardown, the settings object is detached and abandoned rather than destroyed, because destroying it would block. A plain timeout inside QSettings is not available, so pre-checking with QLockFile is the practical route.

This test belongs in the window-level tests. It first writes a known value and flushes it. It captures the file bytes, reopens the store, and takes the lock itself. It then opens the window and edits the limit field. It calls processEvents so that QSettings' own save request fires. Then it asserts that close() returns. After the store is reset and the lock released, the file must match the captured bytes exactly. The test then reopens the store so that later tests start clean.